When another program holds the catalog's write lock, a skip, play or rating recorded by the player, or a folder queued by the scanner, can be lost. These writes should be kept and stored once the catalog is free. The test catalog has to support exercising this.

The workers now take a shared store of pending writes beside the database. InfoReader and TrackPlayer both get it, and the app passes *m_pWrites to them. So TestCatalog, which hands out Database() to the tests, must also hand out a PendingWrites. Otherwise fixtures such as the scanner, downloader and player tests cannot build their workers. I create it lazily in Writes(), bound to Database() and journalled as "Workers.pending" in the test directory. Tests that never touch writes then pay nothing, and Database() is what connects the copy. BenchCatalog builds its store eagerly in the constructor instead, because it always connects there.

In the destructor I reset m_pWrites before disconnecting. The store holds a reference to the database and may try to flush, so it must not outlive the connection. A test should hold the catalog with CatalogWriteHold, skip, and then check these things: Waiting() is 1, RetryNow() succeeds, and tTrackMood shows the skip.